The documents command reads the whole catalogue source file with no size limit and no clear name for it in errors. An oversized or wrong file should be refused with a German message that names "Die Katalogquelle", not read whole into memory.

Right now runDocuments calls fyl::readWholeFile with only the path from the first positional argument. It passes the bytes straight to fyl::readCatalogueDocuments. Nothing caps how much gets loaded. If reading fails, any message can't say which input was at fault, because the caller gives no label. My plan is to pass a byte limit, fyl::kMaxCatalogueSourceBytes, and the label "Die Katalogquelle" at the call site. I'm doing it there rather than hard-coding a cap inside readWholeFile, because other callers probably read other kinds of files and need their own limits and names.

readWholeFile needs overloads or parameters for the limit and label, and the constant must exist in the fyl namespace. I still need to check its exact behaviour at the boundary. A test should use a file just over the limit and check that the error names the catalogue source. It should also confirm that a file at or below the limit still parses as before.